The K2 sensitivity setup dialog's switch to factory defaults only reports true or false. When one of its controller writes fails, callers cannot tell why. The switch should still make every write, and should report success as 0 or failure as -1 with errno set to the cause of the first failed write. Callers can then report or act on the actual error, matching the errno-style results the controller calls themselves give.

Right now switchToDefaults folds every write into one bool. In the stats_ branch, ok starts from restoreSettings() and is then and-ed with set_controller_sensitivity(v.coarseLevel) == 0. In the other branch, ok starts from restoreSettings() and is and-ed with set_config_param(CONFIG_FTM_MODE, 1) == 0. Any errno is lost there, and a later call may overwrite it. I keep the current behaviour of making every write, with no early return, since the caller relies on the switch being applied as fully as possible. A small lambda, note, records errno only for the first failure. Where errno is zero after a failed write, which can happen because restoreSettings returns a bool, I fall back to EIO so the failure still has a reason. At the end I set errno = err and return -1 or 0. Otherwise the last successful call could leave errno set to something misleading.

The header comment and declaration change to int with the new meaning, so the places that call it need checking. A caller that tests the result as a truth value would now read it backwards. The related set_config_param lambda in IntegMtSteps is changing to pass the raw int too, so those callers probably expect the zero-on-success convention. A test should make the first of several writes fail with a known errno and a later one fail differently, then check for -1 and the first errno. It should also check the EIO fallback, and that a run with no failures returns 0 with errno cleared.